The transmitter (propo) dialog can only be wired up by passing it the whole main window, or by a flows-only overload that still reaches for the global protocol hooks. That ties it to the main window and makes it hard to connect in isolation or in tests. It should be connected from exactly the flows and packet hooks it uses.

Right now TPropoDlg has two Connect overloads. One takes TVelmora3 and just forwards main.Flows->Hooks to the other. The BoardFlowHooks overload fills the four Propo flow hooks, but it registers the propoValues packet handler on the global cmd::hooks(). The dialog therefore depends on the main window header and on a process-wide singleton, and a test can't hand it its own packet hooks. I'm doing the same for TAdDlg, TZVMDlg and TOptDlg: each gets its dependencies passed in explicitly instead of through the main window.

I'll replace both overloads with a single Connect(BoardFlowHooks&, cmd::CmdHooks&). The header then forward-declares cmd::CmdHooks in place of TVelmora3, and the source stops including MainWindow.h. A plain extra parameter is simpler than keeping the TVelmora3 convenience overload, which would keep the coupling alive. The call site in the main window still needs checking so it passes its flows and the protocol's hooks. A test should connect the dialog to fresh local hook objects and then check two things: the four Propo flow hooks reach LoadFromBoard, ShowValues, the modal and StoreToBoard, and a propoValues packet fired on the passed hooks reaches TakePacket.